The setup test fixtures name their members in a trailing-underscore style (root_, manager_, out_, and so on). The production classes they exercise (TInstallWindow, TServiceInstaller, TForm2, with handlers like FormCreate and Timer1Timer) follow the Delphi style, where fields carry an F prefix. Reading a test beside the code it checks means switching between the two conventions. I want fixture members across the setup tests named the project way, with using declarations and over-long lines in formatter order, and no change to what any test checks.

The unattended-install test fixture, UnattendedInstallTest, holds its collaborators as members: a TempRoot, the folder string, a MemoryRegistry, a unique_ptr to FakeServiceManager, the ProgramResources pointer, a FakeClock, a FakeDesktop, and two ostringstreams for standard output and error. All of them use the trailing-underscore names. Run() passes them to RunUnattendedInstall, StoredPort() reads the registry, and every TEST_F reaches into them directly. The sibling fixtures for the install window, the service installer and the Win32 forms use the same convention, so they all move to the F-prefixed PascalCase form together to stay consistent.

This is a pure rename: root_ becomes FRoot, folder_ becomes FFolder, registry_ becomes FRegistry, manager_ becomes FManager, resources_ becomes FResources, clock_ becomes FClock, desktop_ becomes FDesktop, out_ becomes FOut, and err_ becomes FErr. I am not adding accessors or restructuring the fixture, even though the test-case lambdas reach into t.manager_ from outside. Wrapping that access would change the shape of the tests, and the point here is only naming. The lambdas in FailuresEndWithExitCodeOneAndTheirText take the fixture by reference and touch the manager's errors, service state and on_query, so each of those references has to follow the rename too. The local variable manager inside the start-failure lambda is a local, not a member, so it keeps its name.

Declaration order matters and must not move. The constructor sets FFolder from FRoot.path() and writes the settings file through FRoot, so FRoot still has to come first. In the Win32 form fixture, FFlow is built from FForms, FRegistry and FRoot.path() in its in-class initializer, so those members must stay declared ahead of it. Renaming in place keeps every one of these dependencies intact.

A few names need care. The failure loop declares a local fakes::TempRoot named root so that each case starts from an empty machine. It used to sit beside the root_ member and will now sit beside FRoot. It is a separate object either way, so it keeps its name and its behaviour. The loop also resets FManager, calls SetResources(true) and clears FOut and FErr before each arrange step. That per-case reset has to survive the rename exactly, or state would leak from one case into the next. In the other fixtures, the window fixture resets FWindow and reassigns FView inside its loop in the same way.

Two formatting points come along with the rename. The using declarations are reordered so fakes::FakeServiceManager comes before std::chrono::milliseconds, which is probably the order the formatter's sorting expects. The final EXPECT_TRUE in WithoutTheSwitchNothingIsTouched, with its streamed explanation, is wrapped onto a continuation line, probably because it runs past the column limit. Neither touches behaviour. Every expected string, exit code, port value and sleep duration stays as it is.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: they should compile against the renamed members and pass with exactly the expectations they have now. That includes the ordered status lines ending in "Complete.", the terminated window list containing 4242, the stored port of 8080, the 1000 ms first sleep, and each failure case's last status line and error text. I still need to look through the rest of the setup test files for any remaining trailing-underscore fixture members, so the convention ends up uniform rather than half applied.